Saving and recovery of in-place saves have three shortcomings. Every save with a named temporary lists the folder to clean up temporaries left by dead processes, which is wasteful in large folders. When a caller recovers without restoring and finds the target changed after an interrupted save, the old contents are not kept, and the user is not told where they are. A recovery record should be found under any name of the file, and a file with no record should cost little to check. The header comments should state exactly what is promised.

Today AtomicFile's comment says that, where a temporary must be named, the next save of the target removes any temporary whose process has gone. That means listing the folder on every save. recoverInterruptedSave with restore false leaves a torn target with its record and copies. If the target was changed since the save, nothing is kept yet. The Settle comment says the same: Restore and Drop keep the old contents for the user, and Report leaves them. So a program that only reports, perhaps a viewer, settles nothing for a changed target. The old contents of a changed file stay hidden until some restoring program comes along.

I want the stale-temporary sweep to happen once per process per folder, at its first save there, not at every save. For Report, a target that the save tore and that was changed since never needs writing, so Report can keep its old contents just as Restore does. Whoever settles the record then tells the user once where they are. The case Report still leaves alone is a target that may only be torn, since only restoring can mend it. Uncertain, where an old-format record lacks a copy of the new contents, keeps the Changed treatment.

Lookup should go by the file's identity rather than by the name passed in, so a hard link or another name finds the same record. When there is no record, the cost should be a stat and one look for the name in the cache folder. With identity taking over, SaveTarget's exists field appears unused, so I drop it from the struct, resolveSaveTarget and the move assignment. RecordSeen's defaulted operator== seems to have no callers left, so it goes too. I still need to check that nothing else reads either of them. The header comments for AtomicFile, the SaveRecovery outcomes, recoverInterruptedSave and Settle must be reworded to match.

Tests should pin down the following. A second save in the same folder by the same process does not sweep again, while a new process's first save removes a dead process's temporary. With restore false, a torn-then-changed target yields Changed, the old contents are kept, and where names them. A later call does not report the same thing again. A target that may only be torn stays with its record under Report. Finally, recovery through a second hard-link name finds the record.